Today the evaluation's false positives are one flat count. A detection of nobody inside a region the truth marks as ignored still counts as a false positive. There is also no way to tell one bad track from many. Wanted: ignored regions excused. False positives reported as distinct track ids and as rates per minute of labelled time. Also the longest stretch in which one id stays false near furniture. This is so that detectors can be compared on how their errors behave.

At the moment scoreUnderGate counts every unmatched, in-range detection as a false positive. It adds to the total, to the near-furniture count and to the range band, and it never looks at the detection's id or at the truth frame's ignored regions. So a detection on someone the labeller chose to ignore lowers precision. Ten spurious blips from ten tracks also look the same as ten lists from one stuck track. Matching itself should stay as it is, so a person inside an ignored region is still found. Only the false-positive side skips detections in ignored regions, and they count nowhere, not even in the bands.

In GateScores I'll add the distinct known false ids and the count of unknown-id false positives. I'll also add scored minutes, with steps taken as for person-time (a list weighs 1), and rates per minute over that time. Lists without truth near their stamp add neither false positives nor minutes. A single list stands for no known time, so the rates come out NaN. For the furniture stretch, I'll keep per-list sets of false ids near furniture and find the longest run of consecutive scored lists holding one id, in seconds. Tests should pin down exact counts and rates, and the CSV columns probably need extending too.